The main window's tests still name commands by the numeric IDs from the old command-ID header. Those IDs mirror a message table that PictureView uses to route commands, and that routing, along with the batch progress dialog, is being moved out of the view. The tests should look up each action by a readable name, so they no longer depend on the numbering. They should also stop leaning on view-side details: how the size pane updates and which pane counts as active. The frame's behaviour under test stays the same.

Today this test file includes CommandIds.h and calls frame_->Action with integer constants such as kCmdOpen, kCmdSave and kCmdAbout. The toolbar test builds a QList<int> where 0 marks a separator. The disabled-commands test prints QString::number(id) when an action is wrongly enabled, and a number says little about which command failed. Once commands are identified by name and the numeric header goes away, none of this compiles. It is also awkward to read even now.

I'll switch every lookup to the action's name: "open", "save", "changeGameDir" and so on. For the toolbar I'll use a QStringList where an empty string marks a separator, and check isEmpty() instead of comparing against 0. The expected sequence stays the same: open, a separator, the four block-navigation buttons, a separator, the two frame buttons, a separator, import and export, a separator, save and restore. That is fifteen entries, four of them separators, matching the eleven buttons in the test's name. In the loop over disabled commands I'll iterate over const char* names and pass the name straight to QVERIFY2, so a failure reports the command itself. I'll rename statusPromptsFollowTheCommandTable to statusPromptsFollowTheCommands, since it no longer refers to a table. One edge case needs care: if Action returns null for an unknown name, a typo would crash the test rather than fail it cleanly. I should check what the lookup does with unknown names before relying on it.

The size-pane test currently sets display.size_text and then uses QTRY_COMPARE, polling until the pane catches up. That suggests the pane is refreshed asynchronously from somewhere on the view side. With command handling moving out of PictureView, the intended contract is that the status panes refresh when a command ends, through RefreshCommandStates. The test should pin that contract down exactly. It will call frame_->RefreshCommandStates() itself and then use a plain QCOMPARE. If a poll happened to pass because something else refreshed the pane later, it would hide a missing refresh. The check that the pane at "pane10001" stays empty remains as it is.

In the Ctrl+C/Ctrl+V test, the loop waits for frame_->ActivePane() to equal the focused pane. That accessor is tied to the frame's own tracking of the active view, which is part of what is being reshaped. What the test actually needs is for keyboard focus to land on the pane before the key clicks are sent. So I'll wait on QTRY_VERIFY(pane->hasFocus()). The spies on the prevFrame and nextFrame actions, and the claim that both panes route these keys to the frame commands, stay unchanged.

Other test files need the same treatment. The batch tests and the save/restore tests switch to named actions as well. Those tests also reach the progress dialog through the archive controller's batch commands rather than through frame_->View()->Progress(), because PictureView no longer owns the progress dialog, the UI port or the command-message mapping. This file doesn't touch progress, so here it is only the CommandIds.h include that goes.

The tests should keep covering these points. Status prompts are the text before the line break, and the tooltip is the text after it. Toolbar actions are the same objects as the menu actions. With no archive open, every browsing, editing and batch command is disabled, while open and about stay enabled. The about dialog still opens with the title "关于 Tavrel". The size pane should reflect the session's size text right after a refresh, with no waiting involved.